For a C-band LNB, the check of whether a transponder is covered ignores polarisation once the switch byte (byte 382, default 0xFF) is set. Coverage should follow polarisation, 3300 only on polarisation 1 and 4700 only on 0. Today the wrong LNB can be picked for a channel.

lnbCovers decides whether an LNB can receive a transport from its oscillator ranges and type. For a type 0 LNB with byte 382 at its default 0xFF, the configured lowOscillator (for example 5150) should not be used. Instead the switch byte should pick the band from the transport's polarisation. I still need to confirm how lnbCovers reads that byte today and where the polarisation check belongs. It probably goes in the type 0 branch, before the usual oscillator range check. I prefer a small branch there over new oscillator fields, because the record already carries the byte.

The test builds an LNB with recordNew, sets type 0 and a lowOscillator that should be ignored, then runs four transports on position 192. 3300 with polarisation 1 and 4700 with polarisation 0 are covered. 3300 with polarisation 0 and 4700 with polarisation 1 are not. This pins down both directions of the switch and shows that lowOscillator does not override it. Every object is deleted afterwards.